Control ids in the polling-options dialog are bare integer literals (1000 for the tab control, 1002 for Apply). The same numbers recur in other dialogs, so nobody can tell where an id is defined or whether two uses really must match. These ids should come from one shared, named source.

Right now CPollingOptions declares kIdTabs as 1000 and kIdApply as 1002. CAdvancedDialog repeats those two exact numbers, CEngineeringDialog uses 1031 for its tabs, and the page sources scatter literals like 1002, 1005 and 1200 through SetCtrlId calls. Nothing ties these together. If an id changes in one place, every lookup that relies on it quietly stops finding its control. I'm already moving the other dialogs onto per-dialog namespaces in the shared control-id header, so this dialog should pull its values from ids::polling_options in the same way.

I'm keeping the kIdTabs and kIdApply members and only changing their initializers. That way callers inside the class and any outside code that uses CPollingOptions::kIdApply keep compiling. The numbers have to stay 1000 and 1002, because object lookups and SetCtrlId rely on them. A test, or a static_assert, should pin down that the polling_options entries still equal those values.